A job that is ended by a quit while its start record is still being written to the journal is marked as started in memory, even though no byte ever went to the printer. Memory should say "started" only once sending really begins, and the journal must stay consistent.

Right now the printing path calls jobs.printing on the entry, which probably sets its started flag, before it asks journal->started to write the start record. If a quit arrives while that write is pending, the job ends unsent but memory already claims its first byte went. I want jobs.printing to move into sendNow, so started means what its comment says. That breaks the journal, though. Both the rewrite in append and changed() use e->started to mean "this job is in the journal". A job whose record is still on its way would then be left out of a rewrite, and its outcome would be dropped.

So I am adding a separate journaled flag. started sets it the moment it queues the record, which is why it now takes a non-const entry. The rewrite and changed() test journaled instead of started. restore sets journaled too, since restored jobs come from the journal. A test should quit a job while its start is being written, then check three things: the entry is not started, the failed outcome is still journaled, and a rewrite in that window keeps its start record.